Some C++ test helpers are laid out differently from how the project's formatter would lay them out. The bill fixture builder and the JSON reply builder use deep hanging alignment, so their lines run long, and the money screenshot test wraps its calls the same way. Each time someone runs the formatter, these spots produce unrelated whitespace churn in diffs. The code should be brought in line with the formatter's output, with behavior left exactly the same.

Right now billDictionary returns a QJsonObject whose initializer list is aligned under the opening brace after `return QJsonObject{`. That pushes every key/value pair far to the right, and the `remark` entry with its ternary of UTF-8 strings runs past the column limit. In replyBytes, the QJsonDocument built around a QJsonObject holding state, action, page and bill sits on one over-long line before `.toJson(QJsonDocument::Compact)`. Neither function has a logic problem. The layout simply isn't what the formatter emits, so any formatting pass rewrites these lines.

I'll re-flow them the way the formatter would. The braced list breaks right after `QJsonObject{` and indents each pair one level. The QJsonDocument argument moves onto its own continuation line. Hand-tweaking the alignment some other way would just be undone on the next format run. The values stay byte-for-byte the same: the types table, the `i % 8`, `i % 17` and `i % 300` arithmetic, the `type == 3` branches, the card number and the Compact serialization. The same reformatting applies to the CreditAndPoints test, where the nested MoneyBook::generate calls get broken after `add(`. No new test is needed. The existing screenshot and bill tests should keep passing unchanged, which confirms the edit is whitespace only.